When an update check finishes, the next step (such as the update offer) can appear late, because recording the check's time writes to the defaults domain first and waits on disk. The offer should appear right away, and the check time should still be saved.

Right now recordCheck sets m_lastUpdateCheckDate, writes it to m_defaults under lastCheckTimeKey, and then emits lastUpdateCheckDateChanged. According to the comment I'm adding, that domain write waits for the disk. So everything after recordCheck in the same call stack, including showing the step that follows the check, is held up by that write. I don't want to rearrange the callers or make the defaults domain asynchronous, since that would touch every user. I'll keep the in-memory value and the signal synchronous. The persistence moves into a queued invocation on this object, so it runs on the next event loop pass after the current work has put the offer up.

I capture the date by value, not by reading m_lastUpdateCheckDate later. That way a newer check, or a reset before the queued call runs, can't change what gets stored. Because the call is bound to this as its context, it is dropped if the Updater is destroyed before it runs. That means a check right before shutdown may not be persisted, which I can accept. A test should confirm two things. First, the property and signal update immediately. Second, the stored key holds the same date after the event loop is processed, and does not hold it before.